Converting a large RTF document to HTML is slow, and the slowness grows with the size of each run's text. The text passes and the whole-run rules run dozens of literal replacements in a fixed order, and each one scans the entire text again, even when its pattern does not occur at all. Large documents should convert noticeably faster. The HTML produced must stay exactly the same, byte for byte, including the order-dependent placeholder-mark swaps, case-sensitive versus case-insensitive matching, and first-occurrence-only replacements.

In TextPassesFirst, steps 4 to 7 call R, Has, HasExact and ApplyRules on the text part t one after another. TextPassesSecond does the same in steps 10 and 11, and ConvertRun runs kWholeRunRules, a guarded LanguageRules, RunTailRules and ParagraphEnds on the run. Every call walks the full string. Most patterns, such as the special words, the escaped-mark swaps, the pntext bullets for fonts 1 to 9 and the table rules, are usually absent. That means nearly all of the work is scanning that finds nothing, and the cost is roughly the number of rules times the text length.

My plan is to build one index over the text and keep it for a whole block of steps. Replace, Has and Apply go through that index, so a pattern that is known to be missing costs almost nothing. The obvious alternatives are weaker. Guarding each call with Has, the way ApplyGuarded and the existing `if (Has(...))` lines already do, still costs a full scan per guard. Merging the rules into one multi-pattern pass would change the results. The sequences mask a literal with a mark, replace, and then restore the mark, for example SpecialWordMark around each special word or EscapedBoldMark around kBold. Those sequences only work if each replacement sees the output of the one before it. The index keeps the sequential semantics and only avoids useless scans.

The hard part is keeping the index honest. Several helpers change the text without going through it: RemoveLanguageWords, InlineSizes, InlineFaces, InlineColours and InlineAlignment, which probably change t through r; InlineHighlights, but only when it actually runs; and MarkCellBoundaries, which replaces t outright. After each of these I tell the index that the text was edited from outside, so it rebuilds or invalidates itself before the next query. CountOccurrences only reads t, so it needs nothing. RemoveControlWords comes after the last indexed use, and the index is not used again after it. The test on r.control for `\tx` looks at a different string and stays as it is.

Matching modes have to carry over exactly. HasExact was a binary comparison, so that check becomes Has with Compare::Binary. Plain Has keeps its default mode. I still need to confirm that the indexed Has uses the same default as the free function. The first-only replacement of the four cell-boundary marks keeps Compare::Binary and Occurrences::First. The index has to handle replacements that create new matches, such as the nbsp and br rewrites, and I should check whether overlapping matches are counted the same way R counts them.

Outside this file, ParagraphEnds takes the indexed run instead of a Text, and ConvertRun wraps steps 3 and 4 in a scope with its own index. ApplyGuarded becomes an explicit Has followed by Apply. The scope closes before step 5, so later direct InStr work on run sees the final text. Any other caller of ParagraphEnds probably needs to be updated as well.

The tests should compare whole-document output before and after on inputs that reach every branch. That includes more than 3 `\cellx` so the table path and MarkCellBoundaries run, highlights, `\expndtw`, `\up` and `\dn`, escaped backslash sequences, language words after `\par`, tab stops with and without `\tx`, and cf0. It would also be worth having a unit test that edits the text behind the index's back, marks it as edited, and then checks that Has and Replace see the new content. Absent patterns should leave the text unchanged.